The Pattern menu has no way to reach the MFX window. Today it opens only from inside the mixer. Users should be able to open MFX directly from the main window's Pattern menu, placed right after Mixer and greyed out while a request runs, just like the other entries.

The main window holds the setup and mixer dialogs, a monitor widget, and an OpenRhythm callback that Pattern > Rhythm Set runs. It has no handle on the MFX window. That window belongs to the mixer, which creates it on first use through its Mfx() accessor and parents it while the mixer is showing. Taking a pointer to TFormMFX here would couple this window to the mixer's internals and to a window whose parent changes over its life. So I mirror SetRhythmOpener instead: a SetMfxOpener that stores a std::function<void()> in OpenMfx. Whoever wires the windows together can then supply the code that shows the MFX window on its own.

In the menu, the MFX action goes between Mixer and Rhythm Set. It runs OpenMfx through RunHandler only when no request is running and the callback is set, and the RunningChanged lambda has to disable it along with the others. A test should check the action's text, its position right after Mixer, and that triggering it opens a parentless "MFX" window with its values read. It should also check that the mixer's modal run afterwards takes that window over as its child.